Disk images that use long file names are shown and handled only by their 8.3 short names. Long names are stored as UTF-16, but the tool works in UTF-8, so it needs a reliable way to convert between the two in both directions. Today, turning a character above U+FFFF into UTF-8 gives broken bytes, which would garble emoji and other supplementary characters in long names. Conversion should never fail or drop text silently: invalid UTF-8 and unpaired surrogates should become U+FFFD, and everything valid should round-trip exactly.

AppendUtf8 has three branches. Anything at or above 0x800 goes to the three-byte form, so a code point above U+FFFF gets a lead byte of 0xE0 | (c >> 12), whose high bits spill past the three-byte prefix. That never mattered while the only input was OEM code page text, which stays in the Basic Multilingual Plane. Long names change that, because a surrogate pair in a directory entry decodes to a supplementary code point. So AppendUtf8 needs a separate branch below 0x10000 and a four-byte branch with an 0xF0 lead for the rest.

For the two new converters I want to reuse DecodeUtf8 and AppendUtf8 and not bring in codecvt or a platform API. That keeps behaviour the same on every host and gives a single place that decides what counts as invalid. On the way to UTF-16, a negative result from DecodeUtf8 becomes U+FFFD. By its comment, DecodeUtf8 skips a bad sequence up to the first byte that cannot continue it, so each bad run yields one replacement. Code points at or above 0x10000 are split into a high and a low surrogate. On the way back, a high surrogate pairs only when the next unit is a low surrogate. A high surrogate at the end of the input, one followed by something else, or a lone low surrogate becomes U+FFFD, and the following unit is then handled on its own. I still need to check whether DecodeUtf8 accepts encoded surrogates or values above U+10FFFF, because either would pass straight through into the UTF-16 output. The header needs the declarations, and the directory code that reads and writes long names is the caller.

Tests should cover four things. First, exact round trips for ASCII, a BMP character and one above U+FFFF, including the four UTF-8 bytes and the surrogate pair. Second, invalid UTF-8 becoming U+FFFD. Third, each unpaired-surrogate case becoming one U+FFFD without swallowing the next unit. Fourth, existing OEM conversions staying the same.